The form class publicly exposes its internal steps for moving data between the on-screen sheet and the record image, and for reporting fields that failed to load. Outside code can call these out of order. They should be reachable only from inside the class, with its public interface unchanged otherwise.

Today MoverPantallaARegistro, MoverRegistroAPantalla and MostrarErroresCarga sit in the public section, next to ConfirmarGuardarCambios and the data members ListaCamposNoCargados and the stored exercise. They are helper steps of load and save. If another caller runs them on their own, it can copy a half-edited screen into the record, or report load errors twice. I want to move the three declarations, with their comments, into the existing private section, just before the EstadoRecién struct.

ListaCamposNoCargados stays public. It is a data member that other code may still read, so hiding it would be a wider change. Before this compiles, I still need to search the project for outside callers of the three methods. Those calls have to go through a public entry point instead, or the call sites need rethinking. I should also check any tests that call these helpers directly. A friend declaration would be the wrong fix. The main check is that a build succeeds with no outside references left, and that loading and saving still behave as before.